The counting-print window can list and print the register line by line, but it cannot produce the summary counting sheet. That sheet groups the register's main cards and accessories by department and item, sums quantities and amounts, and leaves a blank column for the counted quantity. Staff need it on paper to do a stocktake by department. It should come with a grand total, optionally split by posting date, and optionally leave accessory values out of the page total. A summary feed is also needed for the report-file template route.

Today this file builds `registerLines`, the per-card register query over vw_SB_DAPD00. It filters by store, department, category and cut-off date, and it reports accessories with a zero card value. Nothing here yields a grouped summary or a total of one. The printed counting sheet therefore has no query to sit on, and neither does the `.fr3` file route. Both need rows already aggregated by the database.

The summary has two parts: the main cards (ZFBZ00=1) and the accessories (ZFBZ00=2). Both always contribute quantity SL0000 and amount JE0000 as ROUND(YZ0000*SL0000,2). The page-total column HJJE00 is different. Accessories count there only when the `accessoriesInPageTotal` option is on; otherwise they put 0 into it. I will write this as a private `summaryUnion` with a UNION ALL of the two flag values. Each branch gets the same `addConditions` call. A single query with a CASE on ZFBZ00 would also work. The union keeps each branch readable and admits exactly flags 1 and 2, so I prefer it.

On top of that union, `summaryLines` groups by BMMC00, SBMC00, JLDW00, GG0000, XH0000 and YZ0000. It sums SL0000, JE0000 and HJJE00, adds a blank SJSL00 for the hand-written count, and orders by department and name. When `byPostingDate` is set, RZRQ00 joins the select, the grouping and the ordering. When it is not, the column still exists as a blank ' ' RZRQ00, so the layout always finds the field. `summaryTotal` sums HJJE00 over the same union and returns it as JE0000. That way the grand total printed on the sheet comes from exactly the rows the detail shows, including the accessories rule.

Parameters need care because the conditions appear twice, once in each union branch. The inner statement is only a source of SQL. After assembling the outer text, I bind CKBH00, CFDD00, SBLBMC and RZRQ00 once each with a small `bindConditions`. Each name is bound only when its condition is active, mirroring `addConditions`. I am assuming binding is by name, so one value serves both occurrences. I should check that `BoundStatement`'s binding really works that way before relying on it.

`summaryFileLines` feeds the report-file template. The template expects names cut to 23 characters, no cut-off date, and grouping by name, department, posting date, unit, spec, model and unit value. Its columns are SL0000 with nulls taken as zero and ZJE000 = unit value times summed quantity, ordered by posting date, department and name. Here I reuse `registerLines` on a copy of the conditions with `cutOff` cleared and `nameLength` set to 23, wrap it, and carry its params over unchanged. Taking the conditions by value keeps the caller's cut-off intact.

Other pieces move with this. The header gets the three declarations. StockDocLayout needs a group break per department, with the group's name in the header, and a page-total line. A print routine feeds the layout along with department and grand-total labels, and a file route checks that the template exists. The window itself uses these pieces. A test should pin down several things: an empty grid prints nothing; department and cut-off filtering work; accessory amounts are in JE0000 but enter the page total only with the option; posting-date grouping splits rows while the blank RZRQ00 column is present otherwise; and the grand total equals the sum of the page totals.